When a child is told to be reaped on exit, the thread that watches it is not tied to the handle and goes on after the handle is gone. Waits may also act on the child's pid alone, which after a reap can name some other child. If no thread can be started, the caller is not told. I want the watcher to belong to its handle and end with it. I want waits never to mistake another process for the child, and a failure to start watching to be reported while the child stays reapable. All of this must still work on kernels without pidfds.

Today `reap_on_exit` returns nothing and marks the child `watched` under the state's mutex. A thread of its own then reaps the child when it ends. That thread is probably detached: the destructor only hands an unreaped child to a background reaper and never waits for it. So nothing bounds how long such threads live or how many there are. If creating the thread fails, the caller cannot learn it, and the child may be left marked `watched` with nobody watching. A wait that runs alongside the watcher also works from the pid. Once one side has reaped, the pid is free for the kernel to hand to an unrelated child.

My fix has three parts. First, I keep a pidfd in `State` and have waits poll it instead of the pid. `poll_locked` only waits on the pid under the mutex while `reaped` is false, so the pid there is still this child's. Second, the watcher becomes a `std::thread` owned by `State`, with an eventfd `wake`. `stop_watching` writes to the eventfd and joins, and both the destructor of `ChildProcess` and `~State` call it before any background reaping. Third, `reap_on_exit` returns `Status`. If the thread cannot be created, it reports the failure and sets nothing, so `try_wait`, `wait` or the destructor still reaps the child later. I considered keeping a detached thread and only adding the pidfd, but that still leaves threads that outlive their handle and cannot be counted, joined or stopped.

The watcher loop polls `wake` and the pidfd together. Any sign on `wake`, or a poll error other than EINTR, ends it. Otherwise it takes the mutex and calls `poll_locked`. It stops when the child is reaped or cannot be reaped, or when the pidfd fired but waitpid has nothing yet. That last case is left to the next check rather than spinning. Without a pidfd, because the kernel is older than 5.3 or a filter refuses `pidfd_open`, the loop polls only `wake`, with a `kPollPauseMs` timeout of 20 ms, and looks at the child under the lock each time. `await_end` does the same for ordinary waits: it blocks on the pidfd, or sleeps for one pause when there is none.

The watcher thread needs a name so tests can find it. I will publish `kWatcherThreadName` ("child-watch") in the header and set it from the thread, probably with `pthread_setname_np`. The header comments on the destructor and on `reap_on_exit`, and the file overview, need to describe the joining, the failure path and the pidfd behaviour. Any callers that ignored the old void return now have to handle a `Status`, and they still need a look.

Edge cases: a moved-from handle has no state and must not join anything. A handle whose child already ended must find its watcher gone or stop it promptly. A `wait` racing the watcher must get the same status whichever side reaps, since both go through `poll_locked` under the mutex. The destructor must join before handing off, so the background reaper and the watcher never both own the child.

Tests should count threads named `kWatcherThreadName` in /proc/self/task. Spawn eight children, half sleeping and half exiting. The four watchers of the exited children should end on their own, and none should remain once the handles go. The still-running children should then be reaped in the background after being killed. Over twenty rounds, a `wait` beside the watcher should get SIGKILL or SIGTERM and leave no child. In a forked copy with a seccomp filter that makes `pidfd_open` fail with ENOSYS, a killed watched child should still be reaped and a plain wait should still return exit code 3. As root, a copy running as uid 65534 with RLIMIT_NPROC at zero should get a "watch child …: Resource temporarily unavailable" error from `reap_on_exit`, and `try_wait` should afterwards report SIGKILL.